The random pupil's run rarely, if ever, finishes a quiz sheet. Its occasional steps through an exercise seldom reach the end of one, so no quiz reports get written. The run should reliably finish quiz sheets and write their reports, so that this path gets exercised and checked.

Right now the pupil only works through its exercise now and then, as one random action among many: choose an answer, press "Valider...", press "Continuer". A quiz sheet needs many such moves in a row. They are scattered between unrelated steps, so a sheet rarely ends, and the quiz's Word box and report folder may not be set to a folder that works. The report count can be positive from drawings or texts alone. I want the test to also require a report of the quiz kind.

So at times the pupil sets out to finish the sheet under way. Every step then makes the sheet's next move until the sheet ends. With no sheet under way, the teacher first sees to the quiz's options: the Word box ticked and a report folder where writing succeeds, typed again if the current one is missing, read-only or under a file. Random single moves are not enough, because other actions keep interrupting. A sheet that does not end within 300 moves is recorded as a failure. The header comment must describe both behaviours.